The report's summary box shows a "Sent" figure that includes every recipient with a delivered, failed or pending status in the send log. That overstates it. A recipient whose mail server could not be found or reached never got the message to any server, yet it is reported as sent. Sent should count only recipients that a server actually answered: one that took the message, or greeted and then refused or deferred it. Everyone else should be reported as not sent. The delivery chart should keep showing such recipients as failed or pending, as it does now.

Today `CountDeliveryStatus` bumps `counts.logged` for every entry whose status is sent, failed, failed permanently or pending. It also bumps the matching kind counter, and at the end it derives `delivered` as `logged` minus failed, failed permanently and pending. `RenderSummaryBox` prints `m_counts.logged` as the Sent figure. So Sent means "has one of those four statuses". A permanent failure because no mail server exists, or a deferral because the host never answered, counts as sent even though nothing left our side.

The send log already records the difference I need. It counts an attempt only when a server greeted us, so `GetAttempts() > 0` on the entry tells me whether a server answered. I'll replace `logged` with a `sent` count. A sent status always counts as delivered and sent, and I'll increment `delivered` directly rather than derive it by subtraction, since that subtraction only worked through `logged`. Failed, failed permanently and pending each still increment their own kind counter, so the delivery chart is unchanged. They then go to `sent` if the entry has attempts and to `notSent` if not. The three cases share that logic, so a small helper that takes the kind counter by reference avoids writing it out three times. I considered deriving Sent as total minus notSent minus unknown, but that would hide the attempt check inside arithmetic, and the status the sender never writes would skew it.

Edge cases: an entry that only counts attempts and has no status stays not sent, as it already does. An unknown status stays only in `unknown` and is neither sent nor not sent. A status outside the known set, like 99, still lands in no bucket, so the three figures add up to one less than the total. A delivered entry counts as sent no matter how many attempts it has.

The summary box must read `m_counts.sent`. The page fixtures add recipients by status alone, so they now need to count an attempt for every recipient with a positive status. Otherwise their failures and deferrals would fall into not sent, and the existing page figures would shift. The fixture's attempt helper should stamp a fixed time so the first-attempt text stays stable. The pie-chart parsing is worth pulling into a helper, because a new page test will want it too.

The unit test should build recipients from pairs of status and attempt count. It should include failures and deferrals both with and without a greeting, an entry with attempts but no status, no entry at all, status 0, an unknown status and 99. With two delivered recipients, sent should come to five, not sent to six and unknown to one. Pending should be three whether or not a server deferred. Failed plus failed permanently should be three. Sent, not sent and unknown together should equal the total minus one.